Algebra requests in a document can run into limits of their own: a square of a long sum, a product of eight two-term sums (256 products, past the simplifier's limit), or a high derivative such as the 7th of 1/(x+1), whose answer has more parts than a formula run can lay out. Such a request stays as written, which is fine. But an ordinary request placed after a few of them should still be answered. The document's shared budget should be charged for the work each failed request actually did, not drained by it, and the tests should pin that down.

The current test, ADocumentOfManyLargeRequestsLeavesTheLaterOnesAsWritten, builds a document from a small simplification, eight copies of OverLimitSquare, and the small simplification again. It expects the first copy of the small request to be answered and the last to come back as written, "question question =,". That pins down the behaviour I want to remove: a request that fails at its own limit uses up the shared budget, so the ordinary request after it starves. A request that gives up early should cost what it actually spent, and whatever is left should reach the requests after it.

I'm replacing that test with one that walks three kinds of self-limited request. The first is OverLimitSquare, eight times. The second is the product of eight sums, "(a+b)*(c+d)*...*(o+p)=s,", seven times. The third is the seventh derivative "df(1/(x+1),x^7)=d,", five times. That last one is expensive in a different way: its answer runs to tens of thousands of characters, tidying it rescans them many times, and it still ends up too large to lay out. Each document ends with "dd(x^2,x)=d,". The test expects every copy to be left as written and the final request to read exactly "x,2,^,x,dd(1;2),2,x,*.,=,". I'm choosing the copy counts on the assumption that charging each failure at the full per-request cost would starve the last request. I haven't measured that, so I still need to check the counts against the real budget numbers.

To read the results I need two small helpers. FormulasOf takes the text between successive "$$" pairs. It relies on the processed document having balanced markers, so the test asserts the count of formulas (copies plus one) before indexing into them. ShowsTheQuestionTwice accepts a formula that is at least four characters long, has even length, and ends in "=,", and whose two halves before that ending match. An odd-length formula cannot be "Q,Q,=," and is rejected. This check works whatever the postfix form of each question turns out to be, so I don't have to write out the long postfix of the squared sum or of the product by hand. EndsWith comes from base/text.h, so that include is needed.

The Cases table also needs attention. Other tests now call Simplify and Differentiate with only the string. That probably means each now has an overload or a defaulted budget argument, so naming the function bare no longer picks out one signature for the BudgetCase field. I'll wrap each in a small lambda taking (std::string&, WorkBudget&) that forwards both arguments. That keeps the cases calling the budgeted form explicitly, rather than changing the field's type.

The engine side is a separate piece of work. Requests over a limit should charge the budget only for what they did. A derivative whose answer exceeds a formula run's capacity of 1255 parts should be left as written instead of abandoning the render. Integer overflow past 32 bits, and nesting deeper than the kernel follows, should also leave the request as written. The runaway-request tests cover those, both in the formula pass and at render widths of 800 and 100.

The test has to pin down three things. Every self-limited request stays visibly unanswered. The request after them is answered exactly. ProcessDocumentFormulas reports no abandonment. The SCOPED_TRACE on each formula will show which of the three kinds regresses if one does.